Two problems with reading formula text files. First, a record that has an empty formula can be saved as text, but reading that same file back is refused, so our own output does not round-trip. A text should be accepted when it gives the R, G and B formulas, even if one of them is empty, and still be refused when one of those is missing. Second, the "Format Violation" error for a plugin-information text names the file wrongly when its name on disk has characters outside Windows-1252. The message should show the name exactly as the user sees it.

Today `readGeneralText` sets the A formula to "a" and walks the lines. Each formula line collects the text that follows it into `rec.formulas[channel]`. At the end it succeeds only if no formula is empty. So "was this channel given?" and "is this formula non-empty?" are treated as the same question. That is the cause of the round-trip failure. Our writer puts down a formula line with nothing after it for a record's empty formula, the reader collects an empty string, and `none_of(... empty)` then rejects the whole file.

I want to track presence separately. A four-element `std::array<bool, 4>` starts as false for R, G and B and true for A, because A already has its default. The slot is set whenever a formula line for that channel is read, whatever it collected. The result is then "all channels given." A text that omits, say, the G line still fails. An empty R, G or B line now reads back as empty. An explicit empty A line is also accepted now, which matches what the writer can produce. Probably `IniVars` leaves the formulas in some state that made the old emptiness test double as a "missing" test. The explicit flags remove that dependence, so I don't need to reason about it. A channel given twice just overwrites the formula, and its flag stays true.

The second problem is the name in the plugin-information error. `ReadTXTBytes` receives `fileName` as the record name in Windows-1252. It passes that to `readPluginInformationText`, which converts it with `cp1252ToUtf8` for the message. When the file comes from disk, that record name comes from `recordFileName(file)`. A disk name with characters Windows-1252 cannot hold has already lost them by that point, so the message cannot show the real name.

I'll split the two roles. I'll add a `readText` helper in the anonymous namespace that takes both the record name and a shown name. The record still keeps `fileName`, while the reader gets `shownName`. `ReadTXTFrom` knows the path, so it passes `displayName(file)`. `ReadTXTBytes` has only bytes and a Windows-1252 name, so it passes `cp1252ToUtf8(fileName)`, which keeps its current behaviour.

I considered converting inside `readPluginInformationText` from a path instead. That would force the byte-only entry point to invent a path, so passing an already-shown UTF-8 name is cleaner. `readPluginInformationText` then stops converting. It renames its parameter to `shownName`, uses it directly in the message, and no longer needs `cp1252.h`. Its header comment should say the name is UTF-8 as the user sees it. This file needs `unicode_text.h` for `displayName`, and `<array>`.

Tests should pin down several cases. A record with an empty R (and, separately, an empty A) formula, written and read back, should succeed with the same empty formula. A general text missing one of the R, G or B lines should still be refused. A plugin-information text with a control-list violation, read from a file whose name has a character outside Windows-1252, should produce "<name as on disk>: Format Violation". The same violation through `ReadTXTBytes` with a Windows-1252 name should still show the converted name. The record's `fileName` should remain the Windows-1252 record name in both paths.